When someone types absurdly large lattice parameters into the parameters dialog, the structure takes them as-is, and the drawings break because squared lengths overflow. Such values should be refused with a message that says so, and the structure's own lattice should stay in use.

Right now Setup copies ManualA, ManualB and ManualC into LatticeA, LatticeB and LatticeC whenever all three exceed Tolerance. Nothing limits them from above. Cells far beyond any real crystal's then overflow the squared lengths the drawings work with. I want a single upper bound, MaxManualLattice, set at 10000 Å and declared in the header next to the structure. That way the dialog, or anything else that validates input, can read the same number. Clamping would quietly show a cell the user never asked for, so I'd rather reject the whole triple and keep the structure's own lattice. When that happens, AddMessage names the limit and StructureName.

Each value is compared with <=, so exactly 10000 is still accepted. If any one of the three goes over, none of them is applied. The comment on ManualA and its neighbours has to state the new condition. A test should show that 10000 is applied, that 10000.1 in any one slot leaves the lattice unchanged and adds the message, and that values at or below Tolerance still fall back to the structure's lattice without any message.